Every read of a generated variable re-runs its checks. That covers reading it as an operand or argument, as the object of indexing, or as the right side of an assignment. Each check goes back to the run-time to ask the array's class, even when the variable has not changed since the last read passed. Reads are most of a body's steps, so this cost is paid constantly. Once a read has passed, later reads should skip the checks while the variable is unchanged. The uninitialized-variable warning must still fire whenever the value may have become a placeholder.

Right now `Var::operator()` and `Var::ref` are out-of-line. Each calls `placeholderIfUnassigned`, raises `mclValidateError` on a null handle, and then asks `mxGetClassID` whether the handle is the uninitialized placeholder. If it is, `operator()` warns and, when the warning call reports true, returns a fresh empty array; `ref()` warns and returns the handle itself. None of that result is remembered, so an unchanged variable read a hundred times asks for its class a hundred times.

I want a mutable flag, `known_`, set when a read passes: a non-null handle whose class is not unknown. Both read functions then become inline fast paths that return `h_` when the flag is set and otherwise call the existing checks, renamed `readChecked` and `refChecked`. The flag must be cleared everywhere `h_` can change. That means assignment through `operator=`, `slot()` and `release()`. A move must carry the flag over and clear it on the source, next to nulling `o.h_`. I am keeping the checks out of line so only the cheap branch gets inlined.

The hard case is `slot()`. Its caller holds `&h_` and may write a placeholder into it at any time, including after a later read has already passed and set the flag. Clearing the flag at the moment the slot is handed out is not enough. I am adding `lent_`, which `slot()` sets and only assignment clears. While it is set, the checked reads never set `known_`, so every read checks again until the next assignment. I considered clearing the flag on every use of the slot instead, but the holder writes through a raw pointer and I cannot see those writes. A placeholder read also leaves `known_` unset, because that path only sets it when the class is not unknown. So repeated reads of an unassigned variable keep warning.

The test should cover both routes. First, assign a value, read it with `v()` and `ref()` so the flag is set, then assign a placeholder and check that the next two reads each warn and yield an empty array. Second, do the same by taking the slot, reading while it is out, then overwriting the slot with `mclGetUninitializedArray` and checking that both later reads still warn. In both cases, a fresh assignment should then read back its value with no warning.